The calendar filter, the contacts view and the tasks view each define their own copies of the menu command numbers: the category range, all/no/choose categories, time filter, delete, beam, duplicate and others. Where they share a number, nothing keeps the copies in step. Where a view really uses a different number, such as duplicate or the "<>" placeholder, that is easy to miss. I want each command number defined once, in one place every view and the filter use, with the calendar filter tests still passing against the same values.

Right now CCalendarFilter publishes the filter submenu's commands as static constants on the class: kCmdAllCategories, kCmdChooseCategories, kCmdNoCategories, kCmdTimeFilter, and the category range kCmdFirstCategory to kCmdLastCategory (11200 to 11209). The week view switches on CCalendarFilter::kCmdChooseCategories, and the filter tests refer to these as F::kCmd.... The contacts and tasks views don't use the class constants. Each repeats the same numbers as file-local constexprs in an anonymous "Commands of the view" block, along with its own delete, beam and duplicate values.

The problem is duplication with no link between the copies. Several of them agree today, such as 14024 to 14026, 14028, 14010 and 14030, but only by hand. Some differ on purpose. Contacts duplicates with 14015 and tasks with 14044. Contacts shows its "<>" placeholder as 9999 and tasks as 14047. Both files call these kCmdDuplicate and kCmdNoSelection, so the names hide the difference. A reader can't tell a shared command from a view-specific one.

I'll put the shared numbers in a common base header that the filter header and the views include. I could instead leave them on CCalendarFilter and have contacts and tasks refer to that class. That would make unrelated views depend on the calendar filter just for integers, and it wouldn't cover item commands like delete or beam, which have nothing to do with filtering. A plain namespace-level header is the smaller dependency. It also turns the filter's qualified names into unqualified ones, which is why every F::kCmd... in the test becomes kCmd.... The test gets the names through the filter header's include.

Where the views disagree, the shared names have to say so. Duplicate splits into an item version for contacts (14015) and a task version for tasks (14044), so neither view changes number. Tasks' priority commands are renamed to the importance names in the shared set. Contacts keeps its 9999 placeholder as a local constant under a name that doesn't clash, with a comment saying it is deliberately not the other views' 14047. Only commands that really belong to one view stay local: the filter's kCmdShowTasks (14027), the tasks view's kCmdShowDone (14029), and contacts' kCmdClearTyped and kCmdContactCategories. In the tasks view, kMsgReloadTasks also leaves the local block and the reload branch then tests only kMsgColoursReloaded. Before I settle that, I need to check whether the two messages have the same value or whether the reload needs to stay covered some other way.

Other call sites have to follow. The week view's OnCommand case for choosing categories drops the class qualifier. Contacts' menu building and its OnCommand delete/duplicate/beam branch move to the shared names. The tasks view's context and full menus do the same. Anything else that still spells CCalendarFilter::kCmd... will stop compiling, which is useful. I'll grep for leftovers, especially other calendar views that might share the filter.

The tests should show that the move changed no numbers. The existing filter cases cover that. Choose categories returns false from Handle, as do a second, unshown category and both sides just outside the range, kCmdFirstCategory - 1 and kCmdLastCategory + 1. The time filter gives way to the first category, and the submenu marks the checked command. No-categories toggles and all-categories clears. If those pass with unqualified names, the filter agrees with the shared values. One more check belongs in the shared header itself: the category range should still span 11200 to 11209.